The test ABadReleaseIsUndoneAndTheOldValidatorAnswersAgain builds a self-extracting node script whose header must state the byte offset of the binary. It only works when that offset has exactly four digits, so editing the header script breaks the test. It should tolerate such edits.

Today the test replaces the SKIP placeholder in startsOver with std::to_string(startsOver.size() + 1) and asserts that the header keeps its length. The offset is computed from the unreplaced script, so it is right only if the number takes exactly the four characters that SKIP took. If the script is shorter than 999 bytes, the number has three digits and the header shrinks by one byte. tail would then start one byte into the binary, and the assertion stops the test with a message that does not say what went wrong.

I could recompute the offset from the header after substitution, but that loops, because the digit count depends on the value. It is simpler to left-pad the number with zeros to four digits, since tail accepts leading zeros, so the script's length stays fixed. I clamp the padding count with std::min so that a five-digit offset does not underflow. That case still changes the length, so the assertion stays and now prints the header.